When a form view is hosted in a frame, the frame's keyboard accelerators stop working once the focus is on one of the form's controls. Those shortcuts should keep working wherever the focus sits inside the form, as users expect from a form-based window.

Right now CFormView::PreTranslateMessage ignores anything outside the WM_KEYFIRST–WM_KEYLAST range and hands every key straight to IsDialogMessageW. The dialog manager is changing so that, besides navigation and mnemonics, it translates and dispatches every WM_KEYDOWN, WM_KEYUP and WM_CHAR for the dialog's controls itself and returns TRUE. That stops windows above the dialog from taking a control's keys, but it also means the form eats keys before the surrounding frames' accelerators ever see them.

To fix this, the view should offer each key to the frames first. It walks from GetParentFrame() outward through each frame's own GetParentFrame(), and returns TRUE as soon as one frame's PreTranslateMessage takes the key. Only after that does it fall back to IsDialogMessageW. I need to make sure a frame's PreTranslateMessage does not call back into the view, or this would recurse. A test should check that a frame accelerator fires while an edit control in the form has the focus, and that plain typing still reaches the edit.